The link test command reports each central link only as plain TCP. It shows address, port, echo and time, but it ignores any TLS settings in vornnet.ini. When a link is configured for TLS, the test should connect the same way the agent does, over TLS. Its line should show that the link is secured and what the handshake revealed: version, the station's certificate details or the key identity. This should appear whether the echo succeeds or fails, so operators can diagnose secured links from the console.

Right now LinkTest::run builds a CentralLink, turns on fast failover, and sends one message per configured link. For each link it prints "OK eco … en N ms" or "FALLO" with lastFailure(). It never hands TLS settings to the link, so every socket is a plain QTcpSocket. A link that should be secured gets tried in plain text, and the result says nothing about TLS. That is misleading now that CentralLink gains setTls, secured(), and tlsDetails().

The fix is to read the settings the same way start-up and FolderCheck do: TlsSettings::fromIni on the folder's vornnet.ini, with m_folder as the base for the key and certificate files. The result goes to link.setTls before any attempt. setTls recreates the sockets, so it has to be called before the loop and not during it. The address label gets a " (TLS)" suffix when secured(i + 1) holds. After each Envia, tlsDetails(i + 1) is appended after a "; " if it is non-empty, on both the OK and FALLO lines. A failed handshake may still have partial details, and a plain link prints exactly what it does today.

I could have built my own QSslSocket here, as the folder check does for its stations. But going through CentralLink keeps the test honest: it exercises the same path the agent uses. Cases to watch: the suffix is computed before the empty-address branch, and tlsDetails is empty until a handshake succeeds. A test should pin a plain link's output as unchanged. It should also check that a secured link shows "(TLS)" and the details suffix, and that a handshake failure still prints FALLO with whatever details exist.